When a device reappears from a different address, the warning shows both the new address and the old one. The old address is not wanted in that line. It should name only the new address, the device id and the manufacturer, so the message stays short and easy to match.

Right now, when a reply comes from a nonzero address that differs from `d.address_`, and `findInterface` finds no local interface for it, `addDeviceIfNeeded` logs through `TrellNetLimitedLog`. The message says "device changed address to %s (was %s)". Formatting the old address needs a second buffer, `b`, and a second `addressText` call. The device id and manufacturer already identify the device. The line is also rate-limited under a single key, `kAddressChanged`, so the "was" part probably tells a reader little across a burst. I will drop the old address from the format string, along with its argument and the `b` buffer. The new address still uses buffer `a`.

Nothing else in the block changes. The limiter key, the `findInterface` guard, the assignment of `from` to `d.address_` and the reopening of the connection all stay as they are. A test should send a reply from a new address and check the exact logged text, including that no "was" clause appears.